The maintenance form (TMenteF) depends on "app/..." headers and calls kit::toInteger to read the record number when deleting. The app-level layer is being split into separate core and kit layers. This form should build against those layers, with nothing in the delete behaviour changing.

Right now the form includes app/Controls.h, app/ErrorHandler.h, app/RecordGrid.h and app/FieldTable.h. In Btn_D_delClick it reads the number with kit::toInteger(text, Label5->text()). If that throws kelpora::ConversionError, it informs the user "番号の指定が違っています" and returns. The conversion is generic text handling, so it probably belongs in core. The other forms being moved now call kelpora::toInteger from core/TextNumber.h, and this form should match them. Controls, ErrorHandler and RecordGrid now live under kit/. FieldTable no longer seems to be needed here, but I still need to confirm that nothing in this file uses it before I drop the include.

This is a mechanical relocation. I keep the catch on kelpora::ConversionError and the same message. I change only the namespace of the call and the include paths, and I do not add any wrapper that might drift from the shared helper. The build has to succeed with the app/ paths gone. A test should pin down that a malformed number in the delete path still produces the inform message and no delete, and that a valid number still goes through.